A `--dry-run` on a printer that updates over USB should open the device and check the file, then stop before anything is written. Today the USB route goes ahead with the transfer anyway, so a dry run can overwrite firmware the user only wanted to check.

In UsbUpdate, StartRoute resets the progress counter, marks the transfer running and launches RunTransfer on a worker. Finish then reads the transfer's end from m_usb, copies the accepted bytes into m_record.bytesWritten and compares them with the image length. Neither one looks at m_options.dryRun. The ROM-monitor route gets the job passed to its worker. The USB route has no such step: the device open and the file check are the whole dry run, and the first write is the transfer itself. So StartRoute should return true straight away on a dry run, before touching progress or the running mark. Finish should then return early, because no worker ran and there is no transfer end to read.

It is worth checking how the caller treats a start that succeeds but never runs a worker. It probably asks TransferEnded, and that has to report true without the running mark. A test should pin down that a USB dry run never calls the start seam, writes nothing, and reports success with zero bytes written.